Long read-only walks over shared tables are slow today. A check such as the maximum-points check for a candidate goes through many items with skips and seeks and looks up criteria alongside. Each step takes the table's update lock for reading again and re-reads the table header and index pages. We want such a walk to read the headers and pages once for the whole walk and keep the table unchanged while it runs. The walk must still see records that other areas of the same process append during it.

Right now, for a shared area, `recCount()` reads the four count bytes at offset 4 of the table file on every call. `updateLock` tells the indexes to hold their pages only while its depth is above zero, and a single skip or seek takes and drops that depth. So a walk never keeps anything between steps. I want a scope object that takes `updateLock(LockKind::Read)` once and calls `updateUnlock` when it ends. It does nothing on an exclusive or null area, or if the lock fails. Steps inside it nest under that depth, the index pages stay held, and other copies that write have to wait.

Keeping the lock is not enough for the record count. While we hold it, other copies cannot append, but other areas of this process can, and their appends would not be seen. So while the lock is held I cache the count and tag it with a process-wide append counter. `appendRecord` bumps the counter after a successful write. `recCount` uses the cached value only when the area is under the lock, the count was read under that same hold, and no append has happened since. Taking the outer lock clears the flag, so a new hold always reads the count fresh at least once. The index file needs the same treatment for its header in `refresh()`, with its own epoch. The criteria reading class also needs to expose its area so that `lChkPtMax` can hold both tables.

Because writers wait, the walk under a hold must show no messages and ask nothing. That is true of `lChkPtMax`. For tests, one should check that appending enough keys from a second area to split the index root still lets a held area seek the new key and count every record. Another should check that a rewrite committed by another process before the hold is seen, and that a rewrite started during the hold waits until the hold ends.